Everything in the project sits in one flat halvane namespace, so program, animations, services, schedule and app code blur together. The types are moving into per-area sub-namespaces. This project-files test needs to follow so it still compiles and resolves the types it uses.

The test file opens plain halvane and uses ProgramEditor, TLedProgram, kNormalProgram and the ProgramFixture from test unqualified. ProgramEditor now lives in halvane::animations, while the program-format names (TLedProgram, kNormalProgram, VariantTextRenderer) move to halvane::program. The test exercises program files, so it belongs with the program area. I am reopening the file's namespace as halvane::program. That way the program-level names still resolve unqualified, and only the editor needs the animations:: prefix in composeEveryKind. The alternative is to keep halvane and qualify everything, which would make every TLedProgram and kNormalProgram use noisier for no gain.

Lookup of test::ProgramFixture from inside halvane::program should still reach halvane::test, though that is worth checking. So are any other unqualified uses further down the file, which may need prefixes too. The closing comment needs the new namespace name. No behaviour changes. The existing tests, ProjectFiles.FamilyFoldersAndHistoryCopies among them, only need to build and pass unchanged.